A modal form is shown without any record of which window it belongs to. That means it cannot stay above the window it was opened over, the way a dialog normally stays tied to its parent. The goal is for a modal form to be owned by the window that was taking input when it opened. Modals can open other modals, so a nested modal should be owned by the modal that opened it. If the opener is no longer on screen when the modal appears, the modal should stand on its own and not attach to a hidden window.

Right now `App::showModal` rejects a form that is already on the modal stack. Otherwise it pushes the form, shows it, focuses its first control, and runs the loop until the form unloads. It never notes which window the modal sits over. `Form` has no owner at all, so anything that keeps a dialog above its parent has nothing to work from. I'll give `Form` an optional `FormId` owner that is public and read-only. `showModal` fills it in before it pushes the form. I'm making it optional because "no owner" is a real outcome and not a mistake.

To choose the owner, the natural first pick is `inputForm()`, the window taking input at that moment. It only counts if it is not the modal itself and is still visible. If the opener has already hidden itself, I look through the loaded forms from last to first and take the most recent one that is visible and isn't the modal. If nothing qualifies, the owner stays empty. I'd rather not just take the top of `modalStack_`: that ignores the ordinary case of a non-modal window opening the first modal. It also ignores the visibility check, and a hidden owner is no use for staying on top.

The tests go in the app loop suite and share a small helper. The first form's button runs a caller-supplied step, then opens the second form modally. One test checks that the second form's owner is the first form. It then opens a third form modally from the second form's button and checks that its owner is the second form, which covers nesting. Another test hides the first form in that step and expects no owner. That test has no visible form at all, so it never gets a window from the fallback of the most recent visible window. That path needs its own case with some other window still on screen.